The driver's run state is spread over several separate globals declared in different places: the option flags, the custom base tables read from vlconfig.cfg, the card function's resources and the BIOS port slots. Each has its own prefixed field names, which makes state hard to find and hard to reset. I want that state gathered into one run-state object that every module and test reaches the same way. The base-file tests must keep checking the same behaviour: usable numbers are stored, and the first unusable one prints its error, turns off -f and leaves -remap on.

Today the custom-base test includes core_state.h. It reads flags as g_Options.g_OptAdd, g_OptFile and g_OptRemap, and reads the tables through g_CustomBases.g_UserComBarAddr and g_UserLptBarAddr. The module that reads the base file defines g_CustomBases itself, and the options module defines g_Options. The remap test uses g_Res and g_Slots. So four objects make up one run, and nothing ties them together or resets them in one place.

I am moving all of it into a single g_Run declared in driver/run_state.h. The flags become plain fields such as OptFile. The tables become UserComBarAddr and UserLptBarAddr, and the function resources and slots become Func and Slots. This test then needs new names and one changed expectation. Entry still picks the COM or LPT row item the same way, and ReadFileWith still sets add, file and remap before it builds the 28-number file.

One expectation changes in meaning. When a number is refused, the entries from that index onward were expected to hold USER_BASE_UNSET. In the new state they keep their start value, which the test now expects to be 0. I don't think a sentinel is needed: once OptFile is cleared, the tables are probably never consulted. I still need to confirm that in the remap code. This also depends on ResetFake clearing the whole run state between cases. Otherwise kFiller values left by an earlier case would leak into the later entries of the next case, and the zero check would fail for the wrong reason. I have to check that reset before relying on it.

Elsewhere, custom_base and options drop their own global definitions and write through g_Run. That covers IgnoreFile, IgnoreFileAfter, the kActionFlag table and CheckCombination. The remap test switches to g_Run.Func and g_Run.Slots. The test should pin down the following for each case. OptRemap stays 1. A usable number gives no output, OptFile stays 1 and the entry holds the value. An unusable number prints the exact "no usable I/O base" message and sets OptFile to 0. Entries before its index hold kFiller and all others hold 0.